When I hold a function key such as F1 and the keyboard moves between the main console window and the Couplers window, the Setzer window or a part window of the divided screen, the note stops as soon as the keyboard moves. This happens whether the keyboard moves by a click, by the pointer or by a focus change. The panel windows already keep a held key sounding in this situation. These other windows pass every key on to the console, releases included, so the key should keep sounding until it is let go. It should be cut off only when the keyboard goes to another program, a dialog or no window.

Right now the Couplers, Setzer and part windows each register ReleasePcKeysWhenLeft in their constructors. That handler reacts to any deactivation by calling ReleasePcKeys on the main panel, which lets go of every function key still held. It never asks where the keyboard went. HandsKeysOn, which KeyboardLeft uses to decide whether held keys may stay down, only recognises the main window and ExFrame panel windows. A key pressed in the main window and held while the Couplers window takes focus therefore has its state thrown away. A key pressed in the Couplers window is dropped the moment the main window takes focus back. In both cases the release would still reach the console correctly, so the early cutoff is simply wrong for these windows.

KeyboardLeft already does the right thing for panel windows. It keeps the keys when the keyboard went to another window that hands releases on, and lets them go when it went to another program, a dialog of ours or nowhere. So the fix is to route these three window types through it rather than invent a second rule. I'll rename the helper to KeepPcKeysWhileKeyboardStays, since it no longer always releases. On deactivation it will call console->KeyboardLeft(window, false), with the lambda capturing the window by reference; the window binds its own event, so the reference outlives the handler. I'll extend HandsKeysOn with CouplerFrame, SetzerFrame and SubFrame, which needs their headers. I'll also update the header comments on both functions to list the new windows. The three constructors switch to the new name.

Simply dropping the release on deactivation would be the tempting shortcut. But then a key held while focus goes to another program would stick, because its release never comes back to us. Going through KeyboardLeft keeps that case handled.

For the tests, I'll add a case modelled on the panel-window one. For each window, and for F1 pressed either in the main window or in the other window, I move the keyboard across while F1 is held. I check that the great manual still holds the key, and that every quarter second of the hold stays within 10 dB of F1 held in the main window. The per-press level check currently lives inline in the existing loop, so I'll pull it into an ExpectHeardAllThrough helper that both tests share. The focus-change rows go last, as in the existing test.

Not every way of moving the keyboard fits every window. A click on the Setzer window steps its number, so the Setzer rows use only the pointer and a focus change. The part windows lie over the main window, so they get only focus-change rows. A click on the Couplers window has to land on its ground, not on a coupler button. The click helper will scan the panel child on a 10-pixel grid from the lower right, looking for an 11-by-11 spot that no shown child touches, and fail clearly if none exists. The Couplers and Setzer windows are moved to 800,600 and 1000,100, clear of the main window's pointer and click spot.

Creating the divided screen needs care. Before calling SetDividedScreen(1), the test chooses the Couplers and Setzer menu items again, probably to close those windows first. At the end it resets the screen with SetDividedScreen(0). Key repeat is turned off for the whole test so the held key produces no extra presses.